Jumping to the end of the file is slow on very large texts. The end-of-file command today moves down one line at a time, doing the full cursor and window update for each line, so a text of millions of lines takes noticeably long to reach its bottom. I want the jump to be about as fast as simply following the lines to the end. The window must end up exactly where it does today: the same top line, cursor row, line number and cursor column.

FileBottom calls line_down until the current line has no next line. Each call to line_down updates lineNo, cursorRow and, once the cursor is on the last row, topLine. That work is repeated for every line, which is the cost. The result is fully determined, though. The cursor row grows until it reaches the window's last row, and after that the top line follows one line per step. So I can walk the list once, count the lines, and set the fields directly. The helper that does the walk also returns the count, and last_line_of can share it.

To place topLine correctly I need to know how far curLine lies below topLine. I find that by walking from topLine, stopping once the count passes textRows(). If curLine is not reached, the window is not in a state that any command leaves it in, so I keep the old line_down loop for that case instead of guessing. Otherwise I walk to the end and count the lines passed (down). The cursor moves down by clamp(rows - cursorRow, 0, down) rows, and lineNo grows by down. The new topLine lies that many rows plus the original offset above the last line, so I step back that far from the last line with prev. The clamp keeps a cursor already at or past the last row from moving, and it stops the cursor moving further than there are lines. The reasoning relies on how line_down scrolls, so I probably need to check it once more, and the test is there to confirm it. While I'm in this code I also split the one-line if/else statements in WordRight and indent_move onto separate lines.

The test should run both paths on the same starting windows and compare the resulting top line, cursor row, lineNo and cursorCol. It should use texts shorter than the window, texts exactly as tall as the window or one line taller, starts in the middle, and windows with a forced cursorRow, so that the fallback path is exercised too.